When an edit box has no font of its own, typing into it checks whether the text overflows by reusing the drawing context from its most recent draw. That context may no longer be valid by the time a key arrives, since contexts are meant to last only for a single draw. The edit box should still refuse characters that would overflow its rectangle, measured with the font it was last drawn with, without holding or releasing any context outside of drawing.

Right now Draw stores the incoming context in m_lastDC. OnChar then asks GetLastDC for a context whenever the box has no m_font, passes it to Overflows, and calls ReleaseDC on it afterwards. Overflows measures with m_font if there is one, otherwise with the context's DrawText when that context has a font, and otherwise reports no overflow. So keyboard input relies on a context pointer that outlives the draw that supplied it, and OnChar then releases something it did not create. That lifetime assumption is the actual bug. Measuring only needs a font, not a context.

My plan is to have Overflows take a YFont* and measure with font->DrawText using DT_CALCRECT | DT_WORDBREAK, returning false when the font is null. The width and height comparison, including the one-pixel slack on height, stays as it is. Draw records the context's current font in a new m_drawnFont member before it swaps in m_font. When m_font is set I store nullptr there, because m_font takes priority anyway. OnChar passes m_font, or m_drawnFont if there is no m_font, and no longer touches contexts at all. The constructor initialises m_drawnFont to nullptr, so a box with no font of its own that has never been drawn accepts every character, just as it does today when no font is available. Draw also folds the visibility and null-context checks into one early return and no longer sets m_lastDC. I still need to check whether anything else reads m_lastDC or GetLastDC and whether the header declaration of Overflows has to change.

One edge case: the font in m_drawnFont has to stay alive between draws. That is probably true for shared fonts, but I need to confirm it. Tests should check three things. A box with no font of its own rejects an overflowing character once it has been drawn. It accepts that character before any draw. And no context is released during OnChar.